The series window for a distribution centre learns its centre only as text in its Tag. If that text is missing or is not a whole number, it quietly lists the series of centre 0. It should instead be given a real numeric centre, and it should show nothing until it has one.

Right now the console's series() action takes the text of the selected row's first column and puts it into the window's Tag with SetTag. It also sets the title from column 1. Later, getCDSeries parses the Tag with WholeNumber and falls back to 0, so a bad or empty code loads centre 0's series rather than nothing. I want frmCat_CDSeries to hold the centre as std::optional<qint64>, filled through a setCentre(idCD, name) that also sets the title. getCDSeries should clear the grid when no centre is set. The console passes CurrentRowKey(vsData) and returns early when there is no key, which matches the wider move of handOver and similar calls to qint64.

I still write the Tag inside setCentre, because the lookup dialog that nuevo opens probably still reads the centre from it. That needs a look before the Tag can be dropped. A test should check two things. A window that has never had a centre set shows zero rows. After setCentre, the window shows that centre's series and the title "Series: [name]".